When the target header given for a conversion is a symbolic link, the new data and side files get written next to the link rather than next to the record it points to. That leaves the real record with a new header paired with its old data file. The linked record's header, data and side files should stay together.

At present the TCmtdGen constructor resolves the header name case-insensitively through FindFileIgnoringCase and falls back to the given name. It then derives FDatFileName and FInfFileName from FCfgFileName with CompanionFile. When that name is a symlink, writing the header probably goes through the link to the real file. The companions, though, are built from the link's directory and stem, so they land beside the link. The record the link points to ends up inconsistent.

My fix is to check symlink_status on FCfgFileName. If it is a link, I replace FCfgFileName with weakly_canonical of it before the companions are derived, so they follow the real record. I use the error_code overloads so a broken path never throws. If canonicalising fails, I keep the name as it was. The test should convert onto a linked .cfg and check three things: the link survives, no link.dat or link.inf appears beside it, and the real record reads back as BINARY.